Generating a delivery file replaces the earlier one first and only then commits the database records for it. If the program is killed between those two steps, the next start's cleanup keeps the new file and deletes the earlier one, even though the database never recorded the new generation. The file on disk and the generation date in the database then disagree. Startup recovery should instead put the earlier file back when the database shows the new one was never recorded. When the database cannot be read, it should leave both files for a later start.

Today TSubstituicao::Coloca moves the earlier file aside to "." + name + ".anterior" under a lock and renames the new file into place. Confirma then deletes the file kept aside. Recupera, run after a crash, has only two cases. It returns the earlier file when nothing took its place, and deletes it when a replacement is there. The replacement alone decides the outcome. In the delivery flow, though, the new file only counts once the database transaction commits. A kill between Coloca and the commit is therefore resolved the wrong way: Recupera keeps a file whose generation the database never stored, and the earlier file, which matches the database, is gone.

Recupera needs to know whether the new file was recorded, and only the caller knows that. TSubstituicao should stay generic, so I'll take an opaque QByteArray mark in the constructor. Coloca writes it beside the place as "." + name + ".marca". Recupera receives a Decisao callback that gets those bytes back and returns an optional<bool>. True keeps the new file. False puts the earlier one back. No answer leaves everything for a later call. Writing the database record before placing the file would only reverse the mismatch, leaving a record for a file that never arrived.

Order matters. The mark goes down after the earlier file is aside and before the new one is renamed in. That way a mark on its own means the earlier file is gone for good or never existed. How Recupera treats such a stray mark still needs a careful look. If writing the mark fails, Coloca restores the earlier file and returns false. Confirma and Desfaz both remove the mark. If the mark file exists but cannot be read, the answer is "no answer". With no mark or no callback, the replacement stays, as it does now. On the caller's side, the mark holds year, NI and the generation date printed with 17 digits. The decider compares that date with DataGravadaNoBanco. It keeps the file when the dates match or the declaration is no longer stored, and gives no answer on a database exception. RemoveSobras also has to move out of Comprime and run in Gera before the transaction starts, so the decision reads the database before this run changes it.

Tests should simulate a stop between Coloca and Confirma with a mark and check each answer. False must give the earlier file back and remove the mark. True must keep the new file and drop the aside file and the mark. No answer must leave all three untouched. A failed mark write must leave the earlier file in place with no mark behind it, and the unmarked path must behave as before.